Today a document in an encoding other than UTF-8 or ISO-8859-1, UTF-16 for example, cannot be parsed through a read function, or through input given in pieces. The parser should read such documents as UTF-8, one slice at a time. Bad sequences must be reported at the same line and column however the input is cut.

The plan is that the parser reads only UTF-8 once the document's encoding is known. The document's own bytes become a raw input, and slices of it are converted into a buffer of their own, which the document input then reads. For that I need one codec routine. It takes a decoder and a raw range, advances the pointer, and writes UTF-8 only while a whole character fits in the room left. It also has to tell why it stopped. A plain stop means there is no room left or nothing left. kCodecIncomplete means a character is cut at the end, so I must read more raw bytes and not raise an error. kCodecInvalid means a bad sequence, a surrogate or a value above U+10FFFF. The parser remembers that stop reason and reports the error only when the parse actually reaches that point.

I declare this routine next to the existing decoders and encoders in this header. Passing the pointer by reference lets the caller keep the unread raw tail. Then I can compact it or read more behind it without tracking offsets. The tests should run UTF-16LE and UTF-16BE through a read function with small pieces and get the same events as a whole UTF-8 parse. They should also check that a lone surrogate, a high surrogate followed by a plain character, and an odd trailing byte each get the same line and column in any split. For the column to match, a column count carried over from an earlier buffer must reset when a new line starts.